Output sinks are built from the whole conversion layer today. Every one of them takes the full FormatContext and Timeline and includes conversion/format.h. A sink should depend only on what it actually needs to write its format. That keeps the sinks free of the record loop's machinery and lets them be built and tested without pulling in the conversion layer.

Right now writeRecords builds the Timeline with makeTimeline and then constructs the sink as Sink(output, context, timeline). Half the sinks ignore both arguments. The report and statistics sinks keep a FormatContext reference, and the ASC sink reads headerDate and headerMilliseconds off the Timeline. So the sink constructor ties every format to the conversion headers, even though the sinks use only a few facts from them. I'll pass a small value struct in a sink-side header instead, holding the settings, now, and the origin date and milliseconds. Carried, TimeRule and RecordCounts move there too, and format.h includes it. Passing the existing structs by a narrower interface would still leave the include dependency in place.

Timeline's header fields become originDate and originMilliseconds so the names match. writeRecords copies them in after makeTimeline succeeds. The sink comment needs the new signature. I still need to check where the report and statistics sinks read context_.settings and context_.now, since those members must exist under the same names. A test should pin down that the ASC header still shows the same date and millisecond for a capture, and that the report's first line still carries the run time.